The HTTP/2 test client always runs on nghttp2's default settings. Tests cannot make it advertise a zero initial window, which would leave the server unable to send DATA. They also cannot make it send header blocks larger than 64 KiB. Both are needed to exercise the server's flow-control and oversized-header handling.

Today H2Client builds its session with nghttp2_session_client_new and submits an empty SETTINGS frame, so the peer sees nghttp2's defaults. nghttp2 also refuses to send header blocks beyond its own bound, which the comment puts at 64 KiB. That means a test cannot push a request past the server's header limit from this client, and it cannot hold back the server's DATA to check how a stalled stream behaves. I want both controls available without changing any existing caller. A defaulted options struct added to both constructors covers this. The channel constructor simply forwards it to the Write/Read one.

The window is an optional, not a plain number, so "leave the default" stays different from "send 0". When it is unset, the settings vector is empty and the SETTINGS frame goes out empty, exactly as now. The header bound defaults to 64 KiB and goes through nghttp2_option_set_max_send_header_block_length with session_client_new2. The option must be freed after the session is created. Tests should pin down two things: with a window of 0 the server sends no DATA, and a header block over 64 KiB actually reaches the server when the bound is raised.